While recording, the launcher switches the VM's console off completely. That hides the "AOTConfiguration recorded" line, but it also hides real console output such as "Error occurred during initialization of VM". Under a recording run, the tool's output should match a plain run, with only the recording announcement left out.

Right now the recording action passes -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput so the VM's "AOTConfiguration recorded" line never reaches the tool's output. That is too blunt. Any other console message is lost too, which is why the real-tool test for a VM that cannot start only compared stdout when no cache was in play. I want to keep the console on and have the recording VM's console go through a vfprintf hook that leaves out just the announcement. Filtering the process's stdout afterwards would be the other option, but the VM already offers that hook option, and it catches the text where it is printed.

The decision layer no longer adds the two diagnostic flags. The launcher appends the hook when it builds the options, so "vfprintf" shows up as the last option the fake VM records, after the measure option. That is what kRecord25 should expect. The ArchiveDecision test expects no hook, only the three record options plus silence and measure. The fake VM has to honour the hook's extraInfo and print its console text through it. Nothing in the 17 write path changes. Tests should pin down two things: the console flags are gone, and the hook is present only on the recording run.